Assigning to an element of a vector, whether by `v[i] = x`, a compound form like `v[i] += 1`, or through a reference to an element, can silently lose the write when the vector keeps its elements in compact form. The assigned value must land in the vector so later reads see it, on both the fast assignment route and the general one.

`zuweisen` resolves the target with `reinerOrt` and then writes through the returned `platz` with `zuweisenAn`. Until now that pointer was always the element itself inside the Vec. Element storage is becoming an `Elemente` container whose `platz(i)` may return null. In that case `reinerOrt` copies the element into `elementPuffer_` and hands back a pointer to that copy, so a write through `platz` would only change the buffer. The same problem probably applies to the `ort` that `ortZuweisen` uses on the general route.

I will pass a `Stelle` into `reinerOrt` so it records the container and index of the last step, including `*r` when r's target is an element or field. After `zuweisenAn` I will write `*platz` back through it. A default `Stelle` must do nothing on write-back, since plain names leave it unset. `ortZuweisen` gets the same write-back through `ort.zurueckschreiben()`, which the place type still needs to provide. Write-back has to come after `zuweisenAn`, so compound and numeric assignments store their final value.

Tests should cover plain and compound assignment into a number vector, nested `g[i][j]`, writes through a reference to an element, and assignments that take the general route. Each should check that a later read of the vector sees the new value.